Across the tests, writing a small file is done by hand each time: open a QFile, write, close, sometimes checking the result and sometimes not. In this test, the on_wait hook that replaces or removes the image repeats that boilerplate. Tests should share one helper for writing whole files, matching the existing read helper, so that these setups stay short and consistent.

In this test, the on_wait callback builds a QFile on image.path(). If replacement is empty, it removes the file. Otherwise it opens the file with WriteOnly | Truncate and writes the replacement, or nothing when the replacement is "\n". The other test files have the same open/write/close pattern, and the checks vary: some compare the byte count, some don't. TempImage's support file already offers read_file, so I'm adding a matching write_file(path, contents) next to it. It opens with WriteOnly | Truncate and returns true only when every byte is written. Here, a ternary on replacement.isEmpty() calls either QFile::remove or write_file. Both return bool, so the two branches share a type.

The behaviour has to stay as it is. Truncate still matters, because the "\n" case must leave an empty file, which write_file does by writing an empty QByteArray. The callback discards the result as before. The test's expectations don't change. Two of the other tests need the support header included so they can call read_file or write_file.